The K-line chart's date strip prints a "|" mark and the month number for every month change. When two month boundaries fall close together, the captions run together and two numbers read as one. This happens with a month of only a day or two at the strip's start, or on a narrow chart. Each caption should stay readable, and the first bar's month should still be shown.

Today Kline::paintChart walks m_read.ticks and prints every tick. The "|" goes at x - 45 and the number, with a leading blank, at x - 15, where x is 630 plus the index times slotWidth. Nothing compares one caption with the one before it. When slots are narrow, or the first bar sits on a month's last days, the next tick lands inside the previous number. I want to compute each caption's mark position, number position and right end ahead of time. A tick whose mark would come within a pixel (15 twips) of the right end of the last caption kept is dropped, mark and number together. The first tick is always kept. Putting this in a free function next to monthTicks, with text width passed in as a callback, keeps it testable without a surface.

paintChart then prints only the kept captions. m_tickSpans and m_textBoxes are built from them, using the caption's right end for the number span. A test should draw many window sizes, daily counts, weekly bars and dates near a year's end. It should check that no two strip texts' ink boxes meet, that the first month is always captioned, and that a month is left out only where it would have crowded the caption before it.